The final stereo mix can go past full scale when sources add up, for example a voice over music, and then it clips harshly. The output needs a peak limiter that holds every sample under a fixed ceiling. It should leave quiet material untouched, recover smoothly after a peak, and report its current gain reduction so it can be shown.

Today this file only holds the ducking envelope: `DuckEnvelope::advance` moves a dB level toward its target over time. Nothing stops the summed float mix from going past ±1, so I want a small limiter next to it. I track a single envelope per frame that jumps at once to the louder channel's absolute peak, so attack is instant and there is no lookahead. Its excess over the ceiling decays by exp(−1/(release·sampleRate)) per frame. Gain is ceiling divided by the envelope.

I link the two channels instead of limiting each one alone, so the stereo image doesn't shift. I avoid hard clipping because it distorts. Excess under 1e-6 snaps to zero so the decay never reaches denormals. The envelope starts at the ceiling, so gain starts at exactly 1.

The ceiling and release constants, the header declaration and the call site in the mix path still need a look. Tests should pin down several things. A sample over the ceiling comes out at the ceiling, and quiet input passes unchanged with `gainDb` at 0. Gain recovers toward 0 dB after a peak. Both channels get the same gain.